Batch-exporting many meshes from one level is wasteful today. Every mesh composes and PNG-encodes its own texture pages or atlas, even when other meshes in the same run use exactly the same texels. Encoding is slow, and large batches repeat it many times. Each page, and each distinct atlas, should be encoded once per batch. Every mesh must still get PNG files with exactly its own pixels.

Right now ExportMeshToFile prepares each mesh on its own. WriteMeshFiles calls EncodePng on every image of the mesh, so a batch over hundreds of meshes encodes the same texture page again and again. I want a cache that lives for one run and is keyed by what a picture shows: "page 3", or an atlas's rectangles. Then meshes showing the same texels share the PNG bytes. The image needs a key and an optional shared png pointer, with picture left empty when png is given. PrepareExportMesh gets an overload that takes the cache, so a cached picture is not composed again. I make the cache an optional pointer defaulting to nullptr. That keeps single-file export and the existing callers unchanged, and ExportMeshes can pass one cache to all its threads.

WriteBytes and the writers should take spans, so shared bytes are written without being copied. The cache is shared across threads, so it probably needs its own locking; I still need to check that. A mesh may be listed twice, so each thread should keep its own staging folder, created lazily.

The test should use meshes with identical pages and rectangles next to one with different rectangles of a page. It should decode every written PNG and compare it with a standalone PrepareExportMesh, in both page mode and atlas mode.